Function declarations and definitions across the frame-finding code, and the public C header, are wrapped at a narrower width than the project's current formatting rules. Running the formatter rewraps them, so unrelated edits pick up noise. The source should already match the formatter's output.

Right now signatures like SearchOnPreview, and their counterparts such as Search135, FindMounts, MarkClearRows and the exported VORN2_SearchOnPreview and GetSleeveFilmGuideCIS, break their parameter lists early. Under the wider line limit the formatter packs as many parameters as fit on the first line and carries the rest, aligned under the opening parenthesis. It also realigns a few trailing comments in the FrameSize and FrameSettings structs. I want to apply that output everywhere at once instead of fixing files one by one as they get touched, so later reviews show only real changes.

This is whitespace only. Parameter order, types and names stay exactly as they are, so declarations still match their definitions and the exported C entry points and the function-pointer typedef keep their signatures. Nothing in behaviour or layout should move. The check is that everything still builds, that the formatter's check mode reports nothing left to change, and that existing tests pass as before.